The backup-name test switches TZ across several zones through the old temp-home helper object. That helper is becoming a test fixture and no longer offers a standalone object with a way to set environment variables. The shared read_file/write_file helpers are also no longer reachable through the old using-declarations. The test does not need a fake home at all. It should still check names in each zone and then leave TZ exactly as it found it, set or unset, so later tests see the same local time.

Today the StemAndLocalTimeToTheMillisecond test creates a testing::TempHome only so it can call home.set("TZ", ...) per case. It relies on that object to undo the change when it goes away. Elsewhere the helper moves to support/temp_home.h as test::TempHome, a gtest fixture with SetUp, a home path and data_folder(). The harness now calls read_file unqualified, so the testing::read_file and testing::write_file using-declarations here probably no longer resolve, and nothing in this file uses them anyway. Turning this plain TEST into a fixture test just to touch TZ would create a temporary home the test never reads, so I would rather not.

Instead I want a small scoped guard local to this file. On construction it remembers whether TZ was set and to what, using std::optional<std::string> so "unset" differs from "empty". On destruction it either restores the value with setenv or removes it with unsetenv, then calls tzset so the C library's cached zone matches the environment again. Its set() only calls setenv. backup_name probably goes through localtime, which is expected to reread TZ, but whether its per-call path does that still needs a look. If it does not, set() should call tzset too. Restoring even after a failed EXPECT keeps other tests in the same binary stable.

The cases themselves stay as they are: the New York case expecting mcp.20250305-090709.123.json, and the final UTC check on 1999-12-31 with millisecond 5, which pins zero-padding to "005". That needs <cstdlib> and <optional>.